The tests for hostile files have no simple way to build a JBIG2 stream whose generic region claims a very large area while carrying almost no coded data. We need a test builder that produces such a page for a given page size and region size. It should also cover a striped page of unknown height, so the guards against oversized declared images can be exercised directly.

The test builders in this file already produce MMR pages, text pages and symbol dictionaries from real bitmaps, using pageInfo, regionInfo, segment and put32. None of them lets the declared size drift away from the data. For the hostile-file tests I want a page whose immediate generic region (type 38) declares regionWidth by regionHeight and is followed by only six zero bytes of arithmetic data. The flags byte 0x08 selects template 0 with typical prediction. The four adaptive pixel pairs I write are 3,-1 then -3,-1 then 2,-2 then -2,-2. Because the data is garbage, the decoder's size limits are what get tested, not decoding quality. Each segment's page association byte is 1.

A page height of 0xFFFFFFFF is the edge case. pageInfo takes int32_t, so I cast, then overwrite the last two bytes of the page information with 0xFF so the striping field allows any stripe size. An end-of-stripe segment (type 50) holding regionHeight minus 1 then closes the page at regionHeight rows. The end-of-page segment (type 49) always takes number firstSegment + 3, so numbering stays stable whether or not the stripe segment is present. The declaration goes in the header next to the other builders. Tests should check that a huge claim is refused or bounded, rather than allocating the full area.